There is no test covering the case where a host automates parameters while the plugin editor window opens and closes. The editor's parameter listener runs on the audio thread, and whatever it posts to the message thread must never reach a window that has already closed. I want a lifecycle test that exercises this race, so a regression shows up as a crash or sanitizer report rather than a host crash.

The existing lifecycle tests open and close editors only from the message thread, checking things like the default look-and-feel when windows come and go. Nothing drives parameter changes from another thread while that happens. So a listener that posts asynchronous work capturing the editor could outlive the editor and never be caught. I'll spin up a std::thread that keeps calling setRawParameter on "sync" and "trigger" with varying values, sleeping briefly between calls, while the main thread creates the editor via createEditor, pumps messages, destroys it and pumps again, five times over. An atomic flag stops the thread, and then I join it and pump once more to drain any queued callbacks. Only after that should the last editor's work be gone.

At the end I restore the stored window settings with storeWindowSettings so later tests start from a known size and scale. This test can't assert much directly. Its value is that it should run clean under a sanitizer or without crashing. The test needs <atomic>, <chrono> and <thread>.